The update-console front end's main returns bare numbers as exit codes: 64 for a bad option, 66 when the program options cannot be applied, and 0 for success. The GUI front end repeats the same numbers. These codes should come from the shared protocol vocabulary the session code now uses. Both entry points then report the same named outcomes, and nobody has to keep the literals in step by hand.

Today main parses the program and console options and prints usage on --help. It applies the options into a StartOptions, lists ports on request, and then starts the console dialogs. Each early exit returns a literal: 64 after a parse failure, 66 when ApplyProgramOptions fails, and 0 after help or the port list. The app header now aliases protocol::exitcode as app::exitcode, next to command, reply and event. So the natural fix is to return app::exitcode::BadOption, FolderMissing and Success.

I reuse that alias so both front ends keep agreeing, instead of defining a local enum. The numeric values must stay as they are, because scripts may rely on 64 and 66. I still need to check that those names in Protocol.h carry exactly 64, 66 and 0. A test should run the program with a bad option, with a missing folder, and with --help and the port-list option, and pin the status each one returns.